The main window class still carries wrappers that add nothing. There are eight named per-model setup methods that each only forward a fixed catalogue row to the shared setup. There is an Init method that only forwards to the session. There is an all-channels click handler whose body is empty. This dead weight should go, so that the window's interface shows only what it really does.

Today Setup810 through Setup823, including the oddly lower-case setup820, each call applySetup with one index from 0 to 7. applySetup already bounds-checks the index against kPartCount, and the file comment says one procedure serves all eight rows. frmMain::Init wraps session_.Init() in a WindowAction named "Init". The comment there says registersReset() shows the result, so the window already reacts to the session on its own. chkAllChannels_Click is empty because the all-channel options are never shown, yet wireSelection still connects every tab2.chkAllChannels box to it.

I'll delete the eight named setups and keep applySetup as the single entry point. I'll delete Init and the empty handler along with its wiring loop. Any remaining callers of the named setups or of frmMain::Init need a look and probably should call applySetup or session().Init() directly. I should check whether dropping the WindowAction scope around Init changes any logged or traced behaviour. The startup test that resets the main tab should call f.session().Init(). It should still assert that no board requests go out, that register B is cleared, and that the channel is kept.